Every synth note recomputes its envelope's eased attack, decay and release curves frame by frame while it is rendered, even when the same sound plays many times in a layer with the same stage lengths and easings. Rendering busy layers therefore does this same easing work again for each note. The eased stage levels should be worked out once per sound and reused by later notes, within the layer's existing memory bounds. The output must not change by a single bit, however blocks are split.

Today `prepare_synth_stream` sets up each voice's envelope (length, attack, decay, release, the exactness flag) and leaves `Envelope::fill` to ease every frame on the fly. The layer's `TableCache` already keeps wave readers and whole voices up to `MAX_KEPT_VOICE_FRAMES` per voice and `MAX_KEPT_LAYER_FRAMES` per layer, but envelope curves are not kept. I mean to add a lookup that returns precomputed `EnvelopeLevels` for a sound and stores them in new `envelopes` and `envelope_frames` fields on the cache. The voice's `env.levels` then points at them. I key by sound name alone because the lookup assumes every note of a sound shares the same stage lengths and easings. The levels are built from the first note's envelope. I should confirm that this assumption holds wherever sounds are defined.

Edge cases: with attack, decay and release all zero there is nothing to tabulate, so I return null. Any single stage longer than the per-voice bound returns null, and so does a table that would push the layer total past its bound. The cost I charge is attack + decay + release + 2 frames, which probably covers the endpoints. I only attach levels when `exact_in_double` holds, so the slower direct path still covers huge lengths. A null pointer must mean that `fill` computes the levels itself.

The test should compare `fill` with and without levels bit for bit. It should cover whole blocks, 37-frame blocks and single frames, and cases where the decay outlasts the note, the attack runs past the note's end, a release follows a zero-length note, and every stage is one frame long.